Opening an address through the shell still accepts "shell:" addresses and C1 control characters. It passes quotes, white space and trailing backslashes unchanged, which can split a registered handler's quoted "%1" argument. Restart may also pick up a "pwsh.exe" from PATH. Addresses should be refused or encoded so a handler always gets exactly one argument, and restart should use only the system PowerShell.

Today the platform's open_url, open_with_system and reveal_path each queue a lambda that calls a free function of the same name in the windows namespace. Restart queues run_restart_job on the foreground executor. While I rework the address check, I am giving the free functions a _task suffix: open_url_task, open_with_system_task, reveal_path_task and restart_task. They are the work run off the calling path, and the member functions stop shadowing them. The header and the call sites here change together. The guards on empty input, spawn_shell_job, and the prepare_restart call with system_powershell() stay as they are.

The real change sits behind those calls. The check becomes openable_url, which returns the string to send. It refuses "file" and "shell" schemes case-insensitively and rejects C1 controls. It percent-encodes double quotes, Unicode white space and trailing backslashes. find_powershell drops its PATH search and looks only at the system folder. Tests should state, for each allowed address, what is actually sent, including encoded quotes, spaces and trailing backslashes, along with the new refusals.